When several reminders fall due, or one note is long, the popup cuts its text from the end, so later reminders lose their times entirely. The floating clock's message also spills a multi-line note over several lines. The popup should show every due reminder's time, with only the notes shortened. The floating clock should show the note on a single line that fits its width, ending in "…" when cut.

Today TRemindFrm::SetText takes one finished string, passes it through ShownText for the popup, and FittedText cuts it from its end until it fits the label's box above the buttons. With several due reminders, every line after the cut point disappears, times included. The floating window shows ShownText of the label with every line break kept, so a note of several lines runs over the window. I want the popup to hold the reminders as structured entries of note and time ("mm-dd hh:nn"), so that notes can be trimmed while times stay. Each note is first limited by ShownText. I then find, by halving, the largest per-note character count, shared by all notes, whose joined text still fits. This works because a longer limit never takes fewer lines.

Edge cases matter. If everything fits, the text stays whole. If even empty notes overflow, I fall back to FittedText on the whole text. Text longer than ShownChars for the popup is treated as not fitting without measuring it. For one-line places, a helper keeps the text up to the first CR or LF, adding "…" only when something other than whitespace follows. The caller moves from SetText to AddLines, which appends while the popup is showing and replaces otherwise. The floating clock splits the countdown from the note when the LED line is hidden, then fits the note to the window width minus the margins. Tests should pin down that times survive the cut, that all notes get the same limit, the fallback, and OneLine's trailing-whitespace case.